In the movement chooser, pressing Return on a document type should open that type's document headers window exactly once. Keyboard users expect Return to act like a double-click, and a second headers window popping up after the first is closed is confusing and could lead to duplicate work. I want this behaviour pinned by a test so it cannot quietly come back.

The chooser, `movements::TFrmMovimiento`, lists the user's document types in `typeList()`. Choosing one opens the headers window, `TFrmMovimientoBodegas`, as a modal dialog. Return on a list item can reach more than one handler. The list's activation signal may fire, and a key handler or a default button on the chooser may also react. If both open the headers, the user gets the window a second time right after closing the first. I still need to check which paths the chooser wires to Return and make sure only one of them opens the window. Any change to the chooser itself belongs in its own source, not in this test file.

For the test, the difficulty is that the headers dialog is modal, so `QTest::keyClick` blocks inside its event loop. I run a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. When that widget is a `TFrmMovimientoBodegas`, the timer counts it and calls `reject()`, so control returns and any second opening would also be caught and counted. The timer is stopped after the key click, and the count must be exactly 1. If no window opens, the count is 0 and the test fails too. Before the click I give the list focus so the key event really goes to it. I use `ui::ScopedRecordingMessages` so that no message box can block the run. The test needs the `QApplication` and `QTimer` includes.